The BMP decoder accepts 1-, 4-, 8-, 24- and 32-bit images, but the project probably only needs two depths: 16-colour paletted images at 4 bits and 32-bit images with a fourth byte. The 24-bit path mainly served a test that read saved screenshots back through the decoder, and that test is going away. The other depths are extra code to carry and test with nothing that needs them. The decoder should read just 4-bit paletted and 32-bit files, and reject every other depth as undecodable.

Today `ReadLayout` accepts `bits` of 1, 4, 8, 24 or 32 and stores the depth in `Layout::bitsPerPixel`. For depths up to 8 the palette limit is `1 << bits`, and a non-zero `colorsUsed` overrides it. `PixelOfRow` then branches three ways. At 32 bits it reads blue, green, red and puts the fourth byte in the top of the pixel. At 24 bits it reads three bytes with no alpha. Otherwise it does general bit arithmetic: it takes a bit offset and a shift from the high end of the byte, then masks with `(1u << bits) - 1`. That covers three paletted depths through one formula, and its shift math is the easiest thing here to get wrong.

The backend test that saved a frame with `SaveBmp` and read it back through `raster::DecodeBmp` is being dropped. It was probably the only place a 24-bit file passed through this decoder. What remains needs 4-bit paletted and 32-bit direct. I will narrow the check on `bits` to those two values and name them as constants next to the existing header constants. `Layout` only needs to know whether the image is paletted, so a bool replaces the stored depth.

I could leave the general shift-and-mask code and just reject the other depths up front. With only 4 bits left, though, the formula becomes indirection for a single case. An explicit nibble split is clearer: take the byte at `column / 2`, use the high nibble for even columns and the low nibble for odd ones. That keeps the rule, already in the comment, that the leftmost pixel sits in the byte's high bits. The palette limit becomes a fixed 16. A non-zero `colorsUsed` still overrides it for paletted files, and anything above 16 or any palette reaching past `pixelOffset` still fails.

Edge cases to keep in mind. In a 4-bit image of odd width, the last byte's low nibble is padding and is never read. The row stride still comes from `width * bits` rounded up to four bytes, so the 4-bit and 32-bit paths share it. A palette smaller than 16 entries can still meet a nibble that points past its end, and `PixelOfRow` must keep returning nullopt for that. The 32-bit path has to keep the fourth byte in the alpha position. Any existing tests that decode 1-, 8- or 24-bit files must become rejection tests. Any bundled assets at those depths also need a look, since they would stop loading.

Tests should pin down these points. Depths 1, 8 and 24 are rejected. A 4-bit image of odd width decodes with high-nibble-first order across every pixel. A `colorsUsed` above 16 fails the layout. A nibble beyond a short palette makes the decode fail. A 32-bit file round-trips all four bytes, alpha included.